The container adapters' handle-leak test runs its create/adapt/destroy cycle too few times, or under a check that is too loose, to catch small per-cycle leaks. It should settle first-use allocations, then repeat the cycle many times and confirm the library's handle counts end where they began.

Today ContainerAdaptersLeaveNoHandles hands its cycle to ExpectFlatHandleCounts. The cycle adds a size grip, an owner-painted pane and a progress bar to Parent and adapts them. I need to check how that helper counts and how often it runs the cycle. A leak of one handle per cycle could go unseen, and a one-off allocation on first use could be counted as a leak. The support header now has ExpectFlatOver(Count, Cycle). It runs the cycle once so that whatever is made on first use stays. Then it records vcl::LiveHandles, runs the cycle Count times and expects the counts to match.

The static and panel handle tests move to ExpectFlatOver(1000, …), so I do the same here for one consistent check. Some other adapter tests use ExpectFlatCountsOver1000 instead, and I have not looked at how that differs. Only the helper call changes; the lambda body stays the same. Any per-cycle leak should now show as a mismatch after the thousand runs. Runtime will go up, which is acceptable.